When the FEC checker refuses the newest packet of a block (it fails verification or its payload has the wrong size), it still takes the packets behind that one. The frame-end hint treats those packets as stale and does not count them toward the block. The block's end is then never found by the count, so the stage waits for the hand-off's bound. The hint should still find the frame end in that case, at the same datagram as if the refused copy had not come.

Today mayEndFrame returns true early for any packet at or behind lastSeq_ within FecBlockAssembly::LATE_WINDOW. Its reasoning is that the checker drops such packets, so they leave the count alone. A block closes only when blockArrived_ reaches media, or through the loss rule at the last parity position. That assumption breaks when the newest packet was refused. The checker then accepts the earlier positions of the block, but the hint never counts them, so the block never reaches media and the frame end comes only from the hand-off bound (FrameWakeGate, Worker::kQuietBound).

My plan is to track which positions of the current block have arrived, in a bitset sized from CheckStream::MAX_BLOCK_POSITIONS + 1. The bitset is reset when a new block starts. A markSeen helper returns false for a repeat or out-of-range position. For behind-the-newest packets in the same frame (matching pts), in the current block, with a consistent full sequence and position < fbs, I mark the position but still return true. In the forward path, a block also closes once the distinct seen positions equal media. Counting by distinct positions keeps duplicates from inflating the count. I'm keeping blockArrived_ for the in-order case and not replacing it, to leave the existing loss logic untouched. A refused position that never arrives again still falls back to the bound. The header comment needs updating. Tests should check that with a refused copy of a later slice injected early, only the last media slice reports mayEnd, and that packetsToFrameEnd still counts down correctly to it.